Several test data rows in the test files run past the project's line-length limit. The row tables and long QCOMPARE/QVERIFY calls are hard to read and get flagged by the formatter. They should be wrapped to fit the limit without changing any test data, expected values or test behaviour.

The data function lists rows with the columns for the mode, the rate choice, the expected sum text and the net and gross amounts of the line. Rows like "ohne", "Modus 1" and "Modus 0, Keiner" chain all four values on one line, which makes those lines very long. The other test file has the same problem in a QCOMPARE over the order status list and in a QVERIFY on the attachment name. This is a layout problem only. The values themselves are correct.

I break each over-long row after a whole argument, so every string literal such as "Summe: 119.60 € ( 100.00 € )" stays intact and the operator chain reads the same. Short rows like "Modus 2" and "Modus 7 bleibt" stay as they are, because they probably already fit. I keep to the formatter's style with continuation indentation, and do not rework the table into helpers, since that would change the structure only to fix whitespace. No test needs to change. The row names, expected texts and amounts must match exactly, so the same cases pass before and after.